Infinitives after predicate adjectives often get the wrong UD relation. Today an infinitive after an adjective stays an open complement unless the adjective is on a short hand-picked list of feeling or readiness words, or is modified by "too" or "enough". The treebank marks most such infinitives (necessary to keep, lucky to have) as adverbial clauses, and keeps open complements mainly after adjectives of ability, readiness or likelihood (able, willing, likely, sure). The conversion should follow that split so its output matches the treebank for the common cases. The "easy/hard" handling and the degree handling should stay as they are.

In infinitives_of_degree, an xcomp verb under an adjective becomes ccomp if the adjective's root is one of the tough words (easy, hard, difficult, impossible, tough). It becomes advcl if a live child is "too" or "enough", or if the root is in a small adverbial list: free, glad, happy, available, sorry, first, enough, delighted, pleased, quick. Everything else stays xcomp. That default is backwards. On train, the infinitives after ability, readiness and likelihood adjectives are open complements 175 times and adverbial clauses 3 times. After the other adjectives, 101 are adverbial clauses and only 19 open complements. A list of adverbial adjectives can never be complete, because any unlisted adjective such as necessary or lucky falls through to xcomp.

So I am turning the lookup around. I will keep a closed list of adjectives that take an open complement, among them able, unable, willing, unwilling, likely, unlikely, ready, prepared, sure, unsure, certain, eager, keen, afraid, about, bound, set, inclined, hesitant, reluctant and determined. Any adjective not on it gets advcl. The tough check still comes first, so easy stays ccomp. The degree test still overrides, so "too ready to go" is advcl even though ready is on the open list. Some adjectives that used to be listed as adverbial, like glad or free, now reach advcl through the default instead. The lookup uses the lowercased root, so case does not matter. The comment needs rewriting to describe the new split and give the counts.

A test should build "We are ADJ to go" and check the infinitive's relation for each branch. It should give xcomp after able, willing, likely and ready, and ccomp after easy. It should give advcl after glad, after the previously unlisted lucky and necessary, and after "too ready".